The chart window shows the day's demand, the reserve margins and, where the area has a market, the price. It does not show where the electricity came from. Users want the day's generation broken down by source, shown under the margins. The 2011 mode should stay as it is. The window should open tall enough to hold the extra plot without spilling off a short screen, and never smaller than it opens today.

Today the window resizes to kDefaultSize (800×600) when it is built, and setChart probably widens it to kDefaultSizeWithPrices (1000×660) when the price sits beside the margins. The grid holds the day in row 0 and the margins with the price in row 1, stretched 3:2. The week view spans both rows. There is no place for a mix view, and the size logic only knows about the price.

I'll add a fifth view, Chart5, made by the chart factory's new createMixView and placed in grid row 2 with stretch 0. The week view will span three rows. draw() will adjust the row stretches when the mix is shown, so it needs a handle on the grid, which I'll keep as m_grid. For sizing, I'll write a free function, chartWindowSize(prices, mix, availableHeight), rather than more branching inside setChart. That makes the rule testable without a screen. It adds kMixHeight to the base height, capped at the available height minus room for a title bar. It is also floored at the base height, so a tiny screen never makes the window smaller than before. An availableHeight of zero or less leaves the base size alone. m_defaultSize records what was given before first show, so a window the user has already resized keeps its size.

The factory interface gains a method, so its iid version has to rise. Tests should pin the sizes on an 800-pixel screen: Tokyo at 1000×760, Okinawa at 800×760, and the 2011 mode unchanged at 800×600.